The patient window has no search dialog. A user cannot search the patient tree or the fields of the patient record window the way other windows allow. Pages whose record or billing windows have been undocked and float elsewhere fall outside any search that walks the page's controls. The window should offer a search over the "Patienten" page: its navigation tree and the record fields. The search should keep covering windows of a page while they float. Refreshing the data should reload the patients and restart the search. Derived windows also need a way to register their own pages for searching.

Today the patient-template window builds the tab pages, the navigation tree trvPatienten and the docked TfmPatientendaten, and it loads the patients. Nothing ties any of this to a search. RefreshData is only an override with no stated meaning for searching. The derived TfmPatienten builds further page trees, and those are just as unsearchable. The search framework in search/ walks regions defined by a tree plus a control list. So I need a per-page record of which controls belong to the page, and which tree drives it.

I'll hold that as a small struct per page: a TControlList, seeded with the page's tab sheet, plus the page's QTreeWidget. It lives in the existing keyed data store through AddData/GetData, and a FreePageData override deletes it, so ownership passes to the window. I'm keeping this over a separate member container because derived classes such as TfmPatienten can then add pages 1 and 2 through the same AddPageData and AddTreeRegion calls. AddTreeRegion builds a region over a page's tree and control list, with the tree as the "Übersicht" field, so each page gets registered consistently. The engine and dialog are members created in the constructor, with accessors for derived windows and tests.

Floating windows are the tricky part. A docked window is reached through the tab sheet. Once it floats it leaves that widget tree, and the search would skip it. I'll install an event filter on each watched TDockForm and record its page in FDockSeiten. That way float and dock transitions add the form to, or drop it from, the page's control list. WatchDockForm also adds a form that is already floating, but only if it is not in the list yet. I'll also provide RedockPage to bring a page's floating windows home. The destructor needs care: the host frees its dock forms after this part of the window is gone. So I must remove the filters and disconnect before clearing data, and drop map entries on destroyed.

The tree nodes also need a stored base image, hence NodeImage, as the icon rule now depends on it. A test should check several things. Page 0's list holds the tab sheet, and gains the record window when it floats. The list loses it when it docks again. Selecting a node through the search sends the patient id to the host, or 0 for a letter group. Destroying the window with floating forms must not crash.